Native handlers such as event callbacks sometimes need to invoke a registered script member on an object exactly as a running script would. Today there is no way to do this from C++. It should be possible, with the argument count checked and unknown members reported the same way scripts report them.

The registry can already find an object's class through ClassOf, which returns the class of its exact C++ type or the most derived registered class it is an instance of. It also answers IsInstance. Nothing lets native code dispatch a method by name, so handlers would have to repeat the member lookup and argument checks themselves. I want one entry point on the registry. It resolves the class, looks up the member with FindMember using TMemberKind::Method and NameKey(name), runs CheckArgumentCount, builds a TCall from the run, the object and the args, and calls it. That keeps behaviour identical to script dispatch instead of forking a second path.

When no class is found, or the member is missing, I throw TScriptFailure with "Unknown member '…' of class …", and the class falls back to "TObject". A handler needs a TRunContext, so TScriptProgram also needs to expose the run in progress. It should set that run during Run() and restore the previous value afterwards. Tests should cover calling a known method, a wrong argument count, and an unknown name on both a registered and an unregistered object.